Presentation mode enlarges the main window's text for a projector. Two modal windows still open at their small design size and stay hard to read from the back of a room: the about box and the settings table. In presentation mode, both should draw every text at least at the presentation text size for the screen the window was laid out for. Outside presentation mode they should look exactly as they do today.

The about box sizes itself from the screen width alone. ScaleForScreenWidth divides the given width by kDesignScreenWidth, and everything is laid out through Scaled with that factor: the fixed 460×335 size, and probably the fonts too. On a 1920-wide projector that factor gives text that is larger, but still well below the presentation text size, so presentation mode never reaches this dialog. The settings dialog is worse, because its grid font is a fixed kFontPixels no matter which screen it is on.

For the about box, I would rather not re-pick the font size for each label. The box is one fixed-size design, so the simplest fix that keeps its proportions is to scale the whole box. I'll add a smallestTextPx argument that defaults to 0, and a ScaleFor that takes the larger of the width scale and smallestTextPx divided by kDesignFontPixels. With the default of 0, the width scale wins, so existing callers are unchanged. This needs <algorithm> for std::max.

The main window keeps one cached aboutBox_, built for the primary screen. In presentation mode it should instead build a temporary box from laidOutScreen_ at the presentation size, and keep the cached path otherwise. The settings grid only needs its pixel size clamped up with std::max, with smallestTextPx passed through ShowSettingsTable. The test should open each dialog on a 1920×1080 layout, both with and without presentation mode. With presentation mode on, it checks that no visible child font is below PresentationTextPx. With it off, it checks that some font is below that size, so the check is known to be able to fail.